When the graphics options file exists but cannot be opened or read, it is reported as missing. The defaults are then used quietly, and the user is never told the file is damaged. The file should count as missing only when it really is absent. Otherwise it should be reported as not valid, with the line at fault.

Right now LeggiFileOpzioniGrafiche first checks plat::FileExists and returns Mancante if that fails. It then returns Mancante again whenever r.Open fails. So an entry that exists but cannot be opened is treated the same as no file at all, and the caller probably just falls back to defaults. CreaOpzioniGrafichePredefinite uses FileExists too. If the path is something other than a plain file, it would then try to write defaults over that entry.

I am dropping the separate existence check and letting the reader decide. If Open fails, r.Missing() tells an absent file apart from one that is present but bad. In the second case the existing guasto lambda returns NonValido and stores r.FaultLine() in *riga. That means the lambda has to be defined before Open is called. For creating defaults I switch to plat::EntryExists, so an existing entry is left alone and gets reported when it is read, instead of being overwritten. Tests should cover three things: a truly missing file gives Mancante, a file that exists but fails to open gives NonValido with the fault line in riga, and an existing entry is not overwritten by the default-creation step.